The editor window test tries Level 1 with its solution, but it feeds the solution file through the plain key player. That player only knows arrow letters and '.' as 250 ms of the virtual clock. Solutions are now written as timed scripts, where each group of arrows carries the moment it is pressed, counted from when the try starts. Played without those times, the try no longer reproduces the solution faithfully. I want the test to press each arrow at its written time on the virtual clock, so that the try still ends in Fini with a "Gagné" result.

Today the test clicks CmdEssayer and hands the whole contents of "solutions/Level 1.txt" to Jouer. Jouer reads it as a flat key script: arrows pressed one after another, with '.' advancing the virtual clock by 250 ms. A solution in the timed form has words like "@N" (N ms after the try started) and "+N" (N ms after the previous mark) between the arrow letters G H D B. Jouer cannot place a key at an absolute moment, and the timing words mean nothing to it. So the replay drifts from what the solution describes, and the level's outcome depends on that timing.

I'll add a timed player to the fixture and keep Jouer as it is. It splits the script on whitespace and tracks a running time. "@N" sets that time to the start plus N, and "+N" adds N to it. For either one it advances the platform clock by the gap to the current time. Every other word goes to Jouer unchanged, so the arrow handling stays in one place. The gap is clamped at zero, because the clock cannot run backwards: a mark already passed just means the keys are pressed now. The start has to be read from plateforme.Maintenant() before the try button is clicked, since that is the origin the "@" marks refer to. Parsing needs <sstream>. I should also check that std::max is reachable through the existing includes.

On the window side, the scene's Touche now also receives isAutoRepeat from the key event. The QKeyEvents this fixture builds probably default to not auto-repeated, which is what a scripted press should be. The test still has to show that the Level 1 solution, played at its written times, brings the scene to Mode::Fini with an Essai text starting with "Gagné". Escape is still handled as the window's own shortcut afterwards.